Whether the program waits for a key before exiting cannot be tested today. That wait checks who owns the console window, then flushes and reads key input, all through direct Win32 calls. Tests should be able to run this path against the simulated console the status line already uses.

The status line and the window sizing already go through the process-wide ConsoleScreen record, and tests swap in a fake screen there. WaitForKeyIfStandalone does not. OwnsConsoleWindow calls GetConsoleWindow and GetWindowThreadProcessId directly, and the wait loop calls GetConsoleScreenBufferInfo, FlushConsoleInputBuffer and ReadConsoleInputW directly. So a test cannot make the process look like the window owner, and it cannot feed keys.

I'm adding three entries to the record: a WindowOwner, a FlushInput and a ReadInput. FlushInput and ReadInput keep the Win32 signatures, so the real table can hold FlushConsoleInputBuffer and ReadConsoleInputW as they are. GetWindowThreadProcessId returns a thread id and writes the process id through an out parameter. Rather than copy that shape into the fake, I'm wrapping it in a small WindowOwnerProcess helper. The helper returns the process id, or 0 when the window is null. The caller keeps its null check, so a missing window still means we don't own it.

In the fake, windowOwner, a flushed flag and an input queue are enough. Reading fails once the queue is empty, which pins down the loop's exit when input isn't a console. Tests should cover these cases:
- A foreign owner means no wait.
- An owner that matches the current process id flushes the input, then reads until a closing key arrives.
- A failed read ends the wait.